Several tests check memory use by running code under a capped address space. These tests break under AddressSanitizer, which reserves a huge address space for its shadow memory, so the cap is hit right away and the test fails for reasons that have nothing to do with the code under test. The SVG import tests also carry their own copy of a helper that measures the process's address space, read from /proc/self/statm. The capped tests should be skipped in sanitizer builds so those builds report only real problems. The measuring should live in one shared place that every capped test can use.

The SVG import tests measure how much address space the importer needs. Each one wraps `VXSVGImporter::importData` in a `testsupport::AddressSpaceLimit` set to the address space already in use plus a multiple of the input size plus some headroom: `5 * svg.size() + (64 << 20)` for huge data URIs, and `8 * data.size() + (32 << 20)` for the element-tree cases. The in-use figure comes from a local `addressSpaceInUse()`. It reads the first field of /proc/self/statm, multiplies it by `sysconf(_SC_PAGESIZE)`, and returns 0 if the file won't open. That local helper is the only reason this file includes <unistd.h>.

Under AddressSanitizer the process maps a very large shadow region and the allocator adds its own overhead. The limit is computed relative to the in-use size, so the shadow region itself is counted. But every allocation the importer makes also costs shadow and redzone space, so the headroom is far too small and the import fails. The image-budget test relies on the same kind of cap, or on memory behaviour the sanitizer distorts. Raising the headroom only for sanitizer builds would turn the bound into a guess and weaken the check in ordinary builds. Skipping these tests under the sanitizer is more honest. Normal builds still pin the memory bound, and sanitizer builds still run everything else.

Many files have these capped tests: keyed archives, shapefiles, the file wrapper, document packages. So the skip should be a single shared macro in the test support code, which I'll call `SKIP_CAPPED_UNDER_ADDRESS_SANITIZER()`. It goes as the first statement of each affected test. The macro probably checks the compiler's sanitizer feature macros (both GCC's and Clang's spellings) and calls GTEST_SKIP. Then each test reads as deliberately skipped, not silently passing.

I'll also move the measuring helper into testsupport as `testsupport::addressSpaceInUse()`, next to `AddressSpaceLimit`, because every capped test needs the same measure. Here that means deleting the local function and the <unistd.h> include, and calling the shared one in both limit expressions. The new helper should keep the current behaviour: first statm field times the page size, and 0 when the file can't be read. I still need to check whether other test files have their own copies that should use it too.

In this file the skip goes into three tests: `ImagesShownManyTimesDecodeOnceAndPastThePixelBudgetFailTheImport`, `HugeTextIsRefusedAndHugeDataURIsDecodeInLittleMoreThanTheTreeTakes`, and `TheElementTreeTakesAFewTimesTheFilesSize`. In ordinary builds their assertions stay the same, so the tests still pin that the importer works within a few times the file's size. Under the sanitizer they should appear as skipped, not failed. One case to watch: the huge-text test also checks the one-megabyte text refusal, which doesn't need a cap. Skipping the whole test loses that check under the sanitizer. I accept that to keep the test whole.